The script language for the Outlook add-in simulator can only drive the old command bar. It cannot exercise the ribbon. A script cannot ask the add-in for its ribbon markup, hand it the ribbon object on load (or a null one), or call a ribbon callback such as getLabel or onAction on a tab, group or button. The scripts need statements for all three, so the ribbon path can be tested the same way the command bar path is.

Today every action a script can take is one alternative of the Action variant: version, clicks, clipboard, bar moves, expectations and so on. None of them touches a ribbon. I'm adding three statement structs. The markup one carries a ribbon id that defaults to "Microsoft.Outlook.Explorer", because that is what Outlook asks for, and the id can be overridden. The load one carries a flag for handing in a null ribbon. The callback one carries the callback name, the control, whether the control was written as a quoted raw id, and a context: explorer by default, or inspector, or none. I prefer separate structs over one struct with a mode field because the runner dispatches on variant alternatives with one operator() each, and the fields really differ.

The parser has to accept the "ribbon" verb. For an unquoted control it must reject anything that isn't tab:, group: or button: followed by a non-empty key. The runner resolves those keys against the ids in the last markup it saw, and a quoted id skips that lookup. The runner also reroutes a click through onAction when the add-in chose the ribbon, and asks for markup first if none has been asked for. Tests should pin down the default ribbon id, the null load, control-syntax errors, and the clear failure when the add-in chose the command bar.